The command-line tool can create catalogs, list them and search them, but it has no way to put a folder's contents into an existing catalog. Users need a CLI way to import a folder into a catalog, optionally giving it a name and a comment, so catalogs can be populated without the GUI.

Right now the main entry point knows three subcommands: new, catalogs and search. They are dispatched through the Commands table, which maps each name to a runner function, and Usage prints one line per form. Anything else probably falls through to the usage message and exit code 2. There is simply no import path. The cleanest fit is to follow the existing pattern. I will put the import logic in its own cli/ImportCommand.h and source file, in the style of the CatalogCommands and SearchCommand pairs, and expose RunImportCommand. Then I register it in the table and add its usage line. Patching import into main directly would break with the table-driven design.

The usage line documents CATALOG FOLDER plus optional --name NAME and --comment TEXT. The runner has to validate those: missing positionals, a folder that doesn't exist, and an unknown option should each produce an error. The build file probably needs the new source added. Tests should check that "import" dispatches correctly, that missing arguments give a usage failure, and that --name and --comment end up in the stored import.